When keys are removed from an NDX index, for example when Replace moves many records to keys at the far end, inner nodes can be left with no keys and only their extra child. Other readers, such as Perl's XBase::Index, skip such nodes and miss keys. Deletion should keep the tree readable by them.

Today, RemoveChild and RemoveEntryAt take entries out of nodes and stop there. An inner node can end up with zero keys and only its extra pointer. Our own reader still walks through that child, but independent readers treat an empty inner node as having nothing under it. So the keys below it go missing for them.

I plan to fix the tree after the key count drops. A keyless root gives way to its only child, and the tree loses a level. A keyless inner node that is not the root either borrows a key from a sibling or merges into it, using the key in the parent that separates them. If a parent becomes empty in turn, the fix repeats one level up. If the parent has no neighbour to offer, which can happen with older files, or the neighbour is a leaf, I leave the node unchanged.

To test this, the existing IndependentReaderSeesOurIndexes test should also change keys. It takes the first 1000 records in key order, plus a run of 1000 counted back from the end starting 800 in, and moves them to "Z…" keys with new values and dates. Every Replace must set no error. After that, the Perl reader must still return the same keys we do.